The in-process fallback benchmark only measures the fallback against the current home. The other hook-eval benchmarks each have a baseline twin, but this one does not, so its cost cannot be compared with the baseline setup the same way. I want a matching baseline measurement of the fallback's in-process work, reported next to the existing one, so any difference between the two homes shows up directly.

Today BM_FallbackInProcess calls workspaceSocket() with no argument, so it is tied to one home. It sets ORV_NO_AUTOSTART, builds a Bash wire::Request, runs the fallback in a loop and unsets the variable again. Other benchmarks such as BM_HookEvalRealDaemonBaseline already follow a pattern: one body that takes the home, plus thin BM_ wrappers that pass home() or baselineHome(). I will follow that pattern. I move the body into FallbackInProcess(state, Home&) and pass h to workspaceSocket, which probably already has an overload that takes a Home, since the other parametrised benchmarks need one. That still needs checking. Then I register BM_FallbackInProcessBaseline with the same microsecond unit. I leave its iteration count automatic, as it is for the current fallback benchmark.

One edge case is the environment variable. Because both variants set and unset ORV_NO_AUTOSTART within their own run, running one after the other does not leak the setting. What a run should confirm is that the baseline variant really resolves its socket under baselineHome() and not the default home. If it did not, the two figures would only match by accident.